When the program is closed by a termination signal such as a logout, a failed write during close still pops up a message box. Nobody is there to answer it. The close should still save the way the close box does. Failures should go to standard error, and the progress already on disk should stay untouched.

Today FormClose hands whatever session_.close() returns straight to showFileProblems, so any write failure becomes a modal message. That is fine for the close box. On a logout signal, though, no user is there to dismiss the box, and the shutdown can stall on it. The session's close itself should still run exactly as it does now, so the only thing that differs is where its messages go. I plan a public CloseBySignal on TFormMain that sets a member flag, closingBySignal_, and then calls close(). That way the whole normal closeEvent path is reused and no second shutdown path exists. FormClose then checks the flag and writes each problem as UTF‑8 to stderr with fprintf.

The signal handler that calls this probably lives elsewhere and still needs a look. A test should simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, then call CloseBySignal. It should redirect stderr and confirm the output names Anna.rep with the "слишком велик" text. It should check that no modal widget appeared and that the progress file bytes are unchanged.